Running "set" on a job today rewrites the whole job file through the full save path, even when only one key changes. Hand-made lines, spacing and comments are not guaranteed to stay as they were, and another writer can slip in between the read and the save. Setting one key should change only that key's line and leave every other line untouched. If the file has disappeared, "set" should say there is no such job and must not recreate the file.

Today runSet reads the job with readJob, changes one field, and hands the whole job to SaveBK. SaveBK writes every key through writeRecord. The read happens outside the lock that writers take, so the save can overwrite a change another writer made in between. I want a JobFiles::changeKey that reads and writes in one step under updateJobFile's lock. It parses the bytes as they are at that moment, runs a caller-supplied change on the BackUpJob, and writes back only that key through editKeepingLines and a new writeKey. I'm taking this route rather than reusing SaveBK with a fresh read, because writeRecord touches every key.

writeKey has to handle the comment specially: changing the comment also rewrites or removes its lines key. A missing file sets the missing flag and is never recreated. A bad job name, or a value holding a line break, returns an error. If the bytes come out identical, nothing is written. I also want runDelete to take the same folder lock. Tests should check that lines outside the changed key keep their exact bytes and line ends.